The AAC tests use two separate SNR helpers. One takes raw float pointers plus a sample count and sits with the decoder peers. The other takes spans and lives in the shared speech-measures support code. The concealment test should use the single shared helper so there is one definition of SNR. Its expectations must keep their meaning: 200 dB for identical frames, and the same thresholds.

The concealment test currently calls the pointer-and-length SnrDb, passing frame.data() and a hard-coded 1024. That version returns 200 when noise is zero and -200 when the reference is silent. The shared support already has a span-based SnrDb, but it caps at 100. Checks like "greater than 100.0" would always fail with a cap of 100, so I cannot just switch callers over. I am adding a float-span overload capped at 200. It shares a templated body with the 100-capped one, so the loop exists once. I am also removing the pointer version from the peers code.

In the test I call test::SnrDb with the frames directly, so the hard-coded 1024 goes away and the length comes from the spans. The new helper uses the smaller of the two lengths. It also clamps the result to the cap, which the old pointer version did not; that only matters above 200 dB. CompareDelayed needs the same update, wrapping its pointers in spans. The unchanged test should still pass: under 10 dB for the rebuilt random-sign frame, and over 100 dB for the frames that match exactly.